Change watching on the messages storage only notices other connections' changes through a fixed polling timer. Callers that want to decide when to check, such as tests or an event-driven host, can't turn the timer off or trigger a check on demand. Watching should support both modes.

Right now StartWatching, once the open_ check passes, always starts pollTimer_, using at least 10 ms even if a smaller pollMs is passed. Whether we are watching is inferred from pollTimer_.isActive(), and commit() uses that check to decide whether a change made elsewhere gets announced. If I let callers opt out of the timer, that inference breaks: a watcher without a timer would never announce from commit(). So I need an explicit watching_ flag. StartWatching sets it only after the open_ check passes. StopWatching clears it. commit() tests the flag instead of the timer. With pollMs of 0 or less, StartWatching stops the timer rather than starting it, which also covers a restart that switches from timed polling to manual.

For the on-demand side, I'm adding a public CheckForChanges that just runs poll(). That way a manual check follows exactly the same path as a timed one, including the minGapMs throttling. I'm not exposing poll() directly.

Tests should cover three things:
- With pollMs 0, a change from another connection is announced only after CheckForChanges is called.
- commit() still announces in that mode.
- After StopWatching, nothing is announced.

I should probably also look at whether poll() itself checks watching state when CheckForChanges is called without watching having been started.